The shell sources pack several statements onto one line. A loop and its body sit together, as do an `if` and its early return, a short function and its body, and long JSON emits. This breaks from the brace and wrapping style used elsewhere and makes diffs and line-by-line review harder. The code should follow that style consistently, with no change in behaviour.

Right now the AppContext constructor runs its `for` loop over `change.keys()` on a single line. The flags listener builds its `persistFailed`/`storageDegraded` JSON in one long statement. `refusal` is written as a one-line function with its body inline. The command handlers, the logo encoder, the window handlers and the bridge's `add` template have the same habit: guarded returns like `if (!result) return refusal(...)` share a line with their condition. I want each controlled statement on its own line, function bodies in braces on separate lines, and long argument lists wrapped and aligned under the opening bracket.

This is formatting only, so the tokens stay the same. Edits done by hand would drift again, so it probably makes sense to apply one consistent formatter pass over every affected file rather than tidy this one. The check is that every file builds and the existing tests still pass unchanged. Emitted events such as "changed" and "flags", and refusal payloads with "code" and "message", must stay identical.